Several tools each carry their own code for showing bytes in messages: a hex byte like "F5", or a quoted chunk type like "MThd" with non-ASCII as \xNN. These copies can drift apart. I want one shared way that every tool uses, so that messages show bytes the same way everywhere.

This header declares its own hexByte and quotedBytes in the seq namespace and defines them somewhere in seq. Elsewhere in the project the same job is done again and again. sysex has a shownType for four-byte chunk types and open-coded hex tables in its scan code, and the kel code builds \xNN and byte-literal text from its own kHex arrays. The copies do not all escape alike (kel's quoteSource puts a backslash before a quote or backslash, where shownType writes \xNN), and that is how output drifts. I'm moving both functions into vornlib as vorn::hexByte and vorn::quotedBytes, in a shown_bytes header.

In seq I keep the old names alive with using-declarations rather than rewriting every call site in seq, so existing callers compile unchanged. The old definitions in seq's source file then have to go, or they will clash with the using-declarations. The other tools switch to the vorn names directly. A test should pin down hexByte's uppercase two-digit output. It should also check that quotedBytes passes printable ASCII through as is, escapes quote and backslash as \xNN the way shownType did, and wraps the result in double quotes, so sysex's chunk messages keep their exact text.